Three things in the WinInet request path need fixing. First, the redirect hook does not behave the same in both builds. The card build follows a redirect without asking the hook. The checkout build does ask, but a refusal ends the request as "12017 Internet Operation Cancelled." Both builds should ask, and after a refusal nothing should go to the new address. The redirecting answer (for example "151 302 Found", with its status line) should become the request's answer. Second, bodies are read slowly in small blocks. Reads should be larger, while the hooks still receive blocks of at most 2000 bytes. Third, an answer whose head is cut off should fail with "12152 Http Invalid Server Response." instead of counting as an empty success.

Today the worker reads the body in blocks of kReadBlock, which is 2000. It reports each block to the caller's hooks, and every report waits for the caller's thread. A 100000-byte body therefore costs fifty round trips to the caller. Redirects go through announceRedirect, which reports kReportRedirect and returns false on a refusal. The comment there says why a refusal ends the request: the library cannot be told to stop following once it has started. That explains the 12017 result in the checkout build. The card build apparently never calls the hook at all. Tightening the test will show which path each build actually takes.

For reading, I want to decouple the read size from the report size rather than just raising the constant. Each read will be much larger, 262144 bytes, and the worker will slice the data into reports of at most 2000 bytes. The hooks keep the granularity they have always had: every transfer event has a length between 1 and 2000, and bytesSoFar equals the running total. A caller that resets from inside onTransfer must stop receiving reports immediately, not only after the current large read is used up. So between slices I check whether the request has been stopped. That check reads the stopped field under the request's mutex from a const reference, so the mutex has to become mutable. The test resets on the first transfer and expects "301 Interrupted." with exactly one "transfer 1" event.

For redirects, I will not simply return false and let the library cancel. On a refusal, I take the request handle under the lock and close it, so the library never connects to the new address. I also record that the redirect was refused. The rest of the path can then treat the 302 it already holds as the final answer, with its status line and a 151 result, instead of reporting a cancellation. Both builds must route every followed redirect through the hook. The status text sent on acceptance stays build-specific: the checkout text ends in "the request." and the card text in "the request to". A refusal must send no such status at all.

There are a few edge cases. The Location in the test carries a fragment. The hook should see the full target including "#part", while the request line the server receives must be "/moved?x=1", because a fragment is never sent. The engine-level tests also expect a redirect to another host, or from https to plain http, to go nowhere. That probably depends on the binding's redirect handling and its security flags, which I need to look at alongside this.

For the truncated head, a server that sends "HTTP/1.1 200 OK\r\nContent-Ty" and then resets currently seems to produce an empty success. It should produce 12152 with the text "Http Invalid Server Response." and an empty StatusLine. That classification probably belongs in the library binding rather than here, so I need to check it there, for both reset and close and over both schemes.

The tests should pin these points down. A GET of a 100000-byte body reports "0 ", every block is at most 2000 bytes, and the cumulative counts total 100000. A reset during transfer yields exactly one report. The redirect hook is always the first event, both when accepting and when refusing. A refusal makes exactly one server request and leaves the 302 status line. A raw TLS peer that cuts the head and aborts produces 12152.